When the AU part runs as a service without a user session, the single-instance check should still work reliably. It should use the user's runtime folder when one really exists and fall back to the temp folder otherwise, without warnings or surprising folders.

Today AppInstances takes ordner_ from QStandardPaths::writableLocation(RuntimeLocation) and uses the temp path only when that comes back empty. A service started without a login session has no XDG_RUNTIME_DIR. In that case Qt probably does not return empty. It likely warns and substitutes or creates a folder of its own, and that folder may differ from what an interactive instance for the same interface folder uses. The same key schluessel_ should lead to the same place whether the program runs from a session or as a service.

So I read XDG_RUNTIME_DIR myself and accept it only if it is non-empty and names a directory that exists. Otherwise I use QDir::tempPath(). After that the QStandardPaths include is no longer needed. Tests should cover three cases: the variable unset, the variable pointing to a missing folder (both should fall back to the temp folder), and the variable pointing to an existing folder, which should be used as given.